The image cache keeps raw GDI+ bitmap pointers and frees them by hand with GdipDisposeImage in its Clear method. Every other GDI+ object in the UI layer is owned by a wrapper that frees itself. Cached bitmaps should be released automatically, the same way brushes, fonts and paths are, so that freeing them no longer depends on one hand-written loop remembering to do it.

The GDI+ header already has a wrapper type, a deleter and an owning pointer alias for graphics, paths, fonts, font families and string formats, with a DeleteGdipNative overload for each native type. Bitmaps have none of these, so UiImageCache stores Gdiplus::GpBitmap* in its map and walks the map calling GdipDisposeImage before clearing. I add GpBitmap to the same set: a UiBitmap wrapper alias, a DeleteGdipNative overload, and a UiBitmapPtr alias. The overload's body goes in the source file and calls GdipDisposeImage, because a bitmap is freed as an image and has no delete call of its own. After that the cache map can hold UiBitmapPtr, and Clear only needs bitmaps_.clear().

Anything that puts entries into the map probably has to wrap the raw pointer now, and that code still needs checking. The order of teardown still matters. The installer clears the cache before it resets its GDI+ session, and that has to stay that way, because a bitmap freed after GdiplusShutdown is an error. A test should show that Clear frees every cached bitmap and leaves the map empty.